The hand tests each carry their own copy of the receiver that runs a piece of test code on a signal, along with the helper that frees a node if it is still alive. This file keeps its own anonymous-namespace copy, and connecting a receiver needs a verbose `Callable(new CodeCallable(...))` spelling. More tests of this kind are coming, including grab tests that need the same helpers. The code receiver and the free-if-alive helper should live once in the shared hands test scene, with a short way to connect test code to a signal, so that every test file uses one definition.

Right now this test file defines `CodeCallable` and `free_if_alive` in an anonymous namespace at its top and pulls in `<functional>` for them. The two tests that free something from inside a receiver connect it by spelling out `Callable(new CodeCallable(player, ...))`. One test connects it to `body_entered` and frees a touched body. The other connects it to `body_shape_entered` and frees a hand shape. Other test files will want the same receivers, for example to free things during grabs or releases. A per-file anonymous copy would then be duplicated in each file, and if two copies ever end up in one translation unit they would collide.

So I'm moving both helpers into the shared `hands_scene.hpp` header, which this file already includes. They become `inline` so that every test translation unit can include them without one-definition problems. I'm also adding a small `run(anchor, code)` wrapper that returns the `Callable`, so a connection reads as "run this on that signal". The header takes over the `<functional>` include. This file no longer needs its own copy and can drop it, since it only used `std::function` through `CodeCallable`. The behaviour of the receiver stays the same. Its hash and object come from the anchor's instance id, equality is identity, and calling it ignores its arguments and runs the code. A lambda that frees by id still checks `ObjectDB` first, so a node that is already gone is skipped.

The two tests here only change how the receiver is built. Their assertions and the contact sequence through `PhysicsWorld::begin_shape_contact` and `Host::physics_step` stay the same. They should still show that a receiver freeing the touched body, or a hand shape, mid-signal leaves the player sound. I should check that no other test file still defines its own `CodeCallable` or `free_if_alive` after this, because it would clash with the header's definitions. The header is also gaining `close_hand` and `grab_with` for the upcoming grab tests. Those aren't used in this file yet.